Several screens read company row 1 from the parameters table by hand, each with slightly different steps: some clear the record buffer first and some do not, and the error message built on failure differs from place to place. The list of installation countries (dialling prefix, display name, flag image) is also kept twice, once for the flag pictures on this sign-in window and once for the country-name lookup. Both should have a single shared definition, so that every screen reads the company row and reports its errors consistently, and so that adding a country is one edit.

Today `openCompany` does the company read itself. It clears the ParameML file, sets `CONTROL` to 1 and calls `FetchQuiet("KEYPAR01")`. On failure it takes the file's error code, replaces a zero with `core::NoRecErr` and formats it with `core::errorText`. Then it compares `DCT.PAISINSTALACION` against a local `flags()` table of prefix, control and image file, and unhides the first control that matches. The same three-step read appears in the menu dispatch after parameters and in `fiscalReport`. There is also a file-local `readCompanyRow`/`errorTextOf` pair elsewhere in the shell, plus more copies in the portal login and in `RecargaParametros`. The prefix-to-country knowledge is repeated in `countryName`, this time as prefix-to-name.

The copies are not quite the same, and that is the real problem. The portal login and `RecargaParametros` skip the clear, and the `RecargaParametros` comment says a failed read should leave the shown company as it was. The portal's `errorTextOf` does not fall back to `NoRecErr` when the code is zero, while the others do. I will move this into a shared company-row helper in common. By default it clears the buffer, sets row 1 and fetches. A `KeepBuffer` mode skips the clear, so those two callers keep their behaviour. A separate `tableErrorText` takes a file and applies the zero-to-`NoRecErr` fallback. The fallback is only a small gain for the portal messages, where a zero code probably gave an unhelpful text before. I keep error formatting apart from the read because `fiscalReport` also needs it for the ConfigFiscal table, which has nothing to do with the company row.

For countries I want one table in common. Each entry holds the prefix, the display name, the flag control and the flag file, and there is a `findCountry` lookup that returns a pointer or null. I could have kept `flags()` here and extended it with names. But `countryName` lives in the shell and should not depend on a login window's private table, so the shared home is cleaner. `countryName` then becomes a null check that returns `""` for unknown prefixes, as it does now.

Order matters here. The constructor declares the flag images in table order, and the comment ties them to control numbers 61 to 80, right after the keyboard block (15 to 60). The shared table must therefore keep exactly the current order and count of the flag list, or the numbering will drift. Matching is exact string equality, so "507" never matches "50" or "5", and order does not affect which flag is shown. An empty or unknown `PAISINSTALACION` leaves every flag hidden, as it does now.

On the caller side, `openCompany` keeps its message text, sets `errorEmpresa_`, sets `result = 0`, closes with `RequestCancelled` and returns `Notify`. Only the read and the error text change, and the read still clears first, as it did. Every other site has to switch too: the menu refresh, `fiscalReport`, `copyCompanyGlobals`, `completeCompanyRow`, the portal `Init` and `DefaultsEmpresa`, and `RecargaParametros`. The old file-local helpers and the portal `errorTextOf` then go away.

Tests should pin down several things. The default read clears the buffer, and `KeepBuffer` leaves the old fields in place when the fetch fails. `tableErrorText` gives the `NoRecErr` text when the error code is zero. `findCountry` returns the right name and flag for every listed prefix and null for unknown or partial prefixes. The table's order matches the old flag order, so the control numbers stay the same.